When range analysis reaches a pre-increment or pre-decrement whose operand has no known declared range (a void interval), it still builds an adjusted range from that interval's bounds. That yields a bogus, non-void range. The void result should carry through unchanged so later analysis stays correct.

Right now getRange handles NK_PRE_INCREMENT by taking getDeclaredRange of the operand and calling range::fromWide with the lower bound plus one and the same upper bound. NK_PRE_DECREMENT does the same, lowering the upper bound by one. Neither checks whether the declared range is void. When it is, the lower and upper fields hold whatever a void interval stores. Shifting one of them can probably produce something fromWide takes as a real range, or at least a different interval, so the "no range" meaning is lost. The post-increment and post-decrement cases simply forward getRange of the operand, so they need no change.

The fix is to return r unchanged when r.isVoid() and to keep the current arithmetic otherwise. I'm also making r const. I'm not changing how fromWide treats inverted bounds, because a void interval is a clear case and it is cheaper to catch it here. A test should use a pre-increment and a pre-decrement on an operand with no declared range and check that the result is void. It should also check that a normal bounded operand still gets lower plus one, or upper minus one.